With sample-rate conversion on, the converted frame counts can come out one frame off. Reading a 1,470-frame 44,100 Hz file at 48,000 Hz should give exactly 1,600 frames, and a request for 160 output frames should use exactly 147 file frames. Today the remaining-frame count, the output-size bound, the number of file frames a read consumes, and the length returned by a whole-file import can each be off by one. Callers size buffers and loop on these numbers, so each count must be the exact value the conversion ratio implies.

Every converted count in this reader goes through the double `ratio`. `getdr(false)` returns `floor(framesleft * ratio)`. `getdw` returns `ceil(framesleft * ratio)` when the ratio is above 1. `getdt` takes `ceil(n / ratio)` file frames. `imprt` repeats the floor formula itself. For 44,100 to 48,000 the ratio is 160/147, which a double cannot hold exactly. So a product that should be the whole number 1,600 can land just below it and floor to 1,599, or 160 divided by the ratio can land just above 147 and ceil to 148. The rounding is in the data, so no epsilon is a principled fix.

The recipe's factors define the ratio exactly, so I want a private helper that returns it as an integer fraction up/down and do all the scaling in `long long`. Without a recipe, or with `recipe < 0`, the helper gives 1/1. For a recipe that `getfi` does not flag, it uses the first factor as the divisor when `getst` gives a count above zero and that factor is positive. Otherwise it multiplies the even-indexed factors into `up` and the odd-indexed ones into `down`, for at most six factors, and skips factors that are not positive, as the table's own ratio does. Still to check: whether these conventions match how the table builds `geter`.

With the fraction, `getdr` becomes `framesleft * up / down` and `getdw` a ceiling division. The `ratio <= 1.0` shortcut in `getdw` stays. `imprt` should call `getdr(false)` so there is one formula. In `getdt`, n can be huge, so I cap it at `framesleft * up` first, because beyond that every frame is needed anyway. This keeps `asked * down` from overflowing. I then take the ceiling of `asked * down / up` and clamp the result to `framesleft`. Without conversion, m stays `min(n, framesleft)`. The test should use a 1,470-frame float file at 48,000 Hz. It should pin `getdr(false)` and `getdw` at 1,600. It should check that `getdt(160)` returns 160 and leaves `1470 - 147` raw frames, and that `imprt` returns 1,600.